When the window is a different shape from the table, the space around the table is filled with one flat colour. With scenery loaded, this is the average colour of the scenery's edge, so a visible seam runs where the table ends. The scenery should instead appear to carry on past the table's edges, as one continuous surface at any window size and scale.

Right now TableView::Paint builds a region covering the whole device area minus Placement. It fills all of that with Backdrop.Surround() on every paint, whatever the event asked for. After that it copies the dirty parts of Composed. A single colour can never match the scenery it borders. So I want the backdrop to draw the scenery reflected at each table edge, using the undecorated scaled scenery, kept cached beside the decorated bitmap.

Mirrored drawing costs far more than a fill, so repainting the whole surround on every paint would be wasteful. I turn the event's logical rects into device rects once, with toAlignedRect. I hand only that region, minus Placement, to Backdrop.PaintAround. The same device rects are then clipped to Placement for the table copy.

When there is no scenery, or its size differs from the table, PaintAround falls back to the plain colour. A test should check each surrounding pixel against the mirrored scenery pixel at several device pixel ratios, including fractional ones, and check that the table's own pixels stay untouched.